Finished screen recordings currently go into a separate recordings folder and never appear in the capture history, unlike screenshots. Users expect a recording to show up in their history and in the recording preview once it is stopped, so they can find and reuse it like any other capture. Recordings should be written directly into their own history entry.

Today the recording session writes its output under RecordingSession::recordingsFolder(), and the session test checks only that the path starts with that folder and ends in ".gif". Once the recording stops, the file exists and the control goes away, but nothing ties it to the capture history. Writing to a separate folder and copying afterwards would leave two copies and a window in which they disagree. I would rather pick the destination inside the history folder up front, using the coordinator's sessions().historyFolder(), so the finished file is already in its final place. Registering the entry and opening a recording preview then become steps after stop, probably tracked through a new recordingPreviews() list on the sessions object.

The history entry may be written asynchronously, so the test must not read it immediately. It should poll CaptureHistory(history).entries() until the first entry's recording field equals the finished path, with a bounded wait. It should also check that exactly one recording preview exists and that the written path starts with the history folder plus a slash, printing the path on failure to make mismatches easy to diagnose. Other tests that rely on recordingsFolder() and the preview and history code still need a look, since those must expose the new recording field and preview list.